The H2 coefficient takes the whole mutable pass tables, and it overwrites tb.N with Norg as a side effect. It should read the observed data only, without writing anything. It should take its marginal proportions and Fleiss' sumaA as explicit inputs. That way it can be computed and tested without hidden coupling to the other coefficients.

Today coefficientH2 takes a mutable Tables and assigns tb.N = tb.Norg before using N as n. It reads t_indice and sumaA from the same record. Those two values are written elsewhere, t_indice by whoever fills the marginal proportions and sumaA by coefficientFleiss. So H2 silently depends on call order, and it writes state that the observed data should not carry. Now that the tables are splitting into ObservedData, model and kappa records, I'll make H2 take a const ObservedData, the t_indice grid and sumaA as parameters. It will use tb.Norg directly as n.

Dropping the N reset is the one behavioural change. Callers that relied on it need checking. The arithmetic itself stays the same. The callers need updating: the tests now pass MarginalProportions(tb) and fleiss.sumaA. The plain reference loops need the same parameters. A test should pin H2 on the worked examples, including 0.3846 for the three-rater case, and check that it matches the pairwise loop.